The database export dialog and the events save dialog each build the same task progress by hand: the cancel check and the two progress signals. They also repeat the empty-separator check and the save-file prompt. This duplication should go, so both dialogs keep behaving identically.

Today QSaveEvents::saveToFile and QExportFromDB::exportToFile each declare a TaskProgress. Each wires isCanceled to the dialog's own isCanceled() and sets setMaximum and setValue to lambdas that emit the matching signals. The cancel check and both signals live on QTaskDialog, the base that owns the cancel flag and those signals, so the base is where a ready TaskProgress belongs. I'll add a protected taskProgress() to QTaskDialog. The header only needs a forward declaration of TaskProgress, and the source includes exporttasks.h, where the type probably lives. Then both callers shrink to a single call.

The lambdas capture this, so the progress must not outlive the dialog. That holds as long as runTask keeps the dialog alive while the task runs, which it presumably does today. The separator check and the stamped file name are also becoming shared helpers. The tests should pin down for both dialogs the same error text, the focus on the separator list, the filters and the stamped suggested name.